A handful of UI helpers still sit in the global namespace while the rest of the application lives in `qv`. These are the file-chooser hooks, the dialog-folder helpers, error reporting with its sink, the group-box style and the line-edit typing filter. The typing filter is the worst case. It is a global class called `FieldFilter`, and it takes a `qv::FieldFilter` value, so one name means two different things. Move these helpers into `qv`, give the filter class a name that no longer collides, and update every caller, including the tests. Behaviour must not change.

The form code and the tests call several helpers with no namespace, because the helpers are global. These are `setFileChooser` with its `FileChoice` enum, `resetFileDialogFolder`, `fileDialogFolder`, `lastFileDialogStart`, `reportError`, `setErrorReportSink` and `GroupBoxStyle`. Other code around them, such as `qv::loadSettingsFrom`, `qv::LiveReadingsWindow` and `qv::OpenFailure`, is already qualified. The mix means a reader has to guess where each name lives. It also means these helpers can clash with anything else that ends up global.

The sharpest case is the line-edit filter. `Tmainform1::installFieldFilters` writes `new FieldFilter(qv::FieldFilter::Numeric, field)`. The global class and the `qv` enum share a name, and the only thing telling them apart at the call is the qualifier on the argument. If I move the class into `qv` and keep its name, it collides with the enum outright. So moving it forces a rename. I am calling it `TypingFilter`, because what it does is judge typed keys and committed input-method text against the enum's rules. The enum keeps the name `FieldFilter`, since it describes the kind of field. Inside the namespace the constructor can take a plain `FieldFilter` parameter, and that now clearly means the enum.

I could avoid touching callers by adding `using` declarations or `using namespace qv` in the form and test files. That would keep the ambiguity I am trying to remove, and it does nothing for the class/enum clash. Spelling out `qv::` at each call matches how the same files already name `qv::loadSettingsFrom` and `qv::FieldFilter::Address`. So every use gets qualified.

In the filter's source I wrap everything from the constructor to the end of the file in `namespace qv`. That includes the anonymous-namespace helper `typedText`, which then becomes nested, and that is harmless. Each member definition, `eventFilter`, `showContextMenu`, `refuses`, `filterCommit` and `acceptedAsTyped`, moves to the new class name. The headers that declare these helpers, and the sources for file choosing, error reporting and the group-box style, need the same wrapping. I still need to check each of those declarations.

For callers, the form qualifies `reportError` in the `reportingFailures` template, in `linkOpenFailed`, in `linkLost` and in `Timer6Timer`. It also creates `qv::GroupBoxStyle`, and `installFieldFilters` uses `qv::TypingFilter`. In the rough-edges tests, `init` and `cleanup`, every `setFileChooser` call, and every `fileDialogFolder` and `lastFileDialogStart` check get qualified. The lambdas passed to the chooser must take `qv::FileChoice` as their first parameter, or they will no longer match the hook's signature. The live-readings test needs the same treatment for `setFileChooser`, `setErrorReportSink`, and the `FileChoice::Save` comparison in the CSV export test. Other files probably use these helpers as well, so I will search the whole project and not trust this list.

No behaviour should change, so I add no new test assertions. The existing suites are the check, and they have to build and pass as they are. The rough-edges tests already cover a lot here. They check that the chooser hook is honoured and that a save adds `.json`. They check that the dialog starts in the documents folder, or the home folder when documents is missing, and then in the last folder used. They check that export with no readings reports this without asking for a file, and that a refused compare file is reported. The live-readings tests cover the error sink when the port is lost and the CSV export. Because the renamed class's typing rules should not change, the existing tests for that filter must also still pass.